The console that lists tool calls draws refused or failed calls the same way as successful ones, and it does not say which session a row belongs to. Failed calls should stand out as errors, titled with the tool name plus "error", and each row should carry its session number.

Today the console page fills its list (the element with id 'elenco') with one details.riga element per request and per response. The existing e2e test in PreferencesE2e checks that pdf_find_text appears and that at least two response rows exist. Nothing marks a response as failed, so a call that Claude's access switch refuses looks like a normal result, and rows from different sessions cannot be told apart. The console's rendering code and whatever feeds it call status and a session id probably need to change for this.

I want an error response to get an extra 'errore' class and a title reading "pdf_find_text — error", using an em dash. Each row should also get a '.sessione' label such as '#1'. The test then pins two things. First, the bold title of the first errored response reads exactly that text. Second, since everything in this process runs in one session, every '.sessione' label reads '#1'. Numbering probably has to start at 1 per process rather than come from a raw internal id.